The odd-host soak test covers several kinds of stray GL state today: scissor, samplers, active unit, program, buffers and vertex array, multisampling, and top-left orientation. Real hosts leave other state behind as well, and a plugin that relies on defaults for it can fail unnoticed. Three cases are missing. One is pixel store settings left from a partial, byte-swapped upload. Another is stale pixels in the input texture's padding beyond the picture. The third is the input texture's own filtering, set to nearest with stale mipmap levels. Uniform block binding points are not covered either. Plugins should draw the same picture under all of these and leave the state the contract gives to the host as they found it. Instantiate should be tested under an odd pixel store too, not only ProcessFrame.

Today OddHostObjects::Apply and Undo take only an OddHostState. They set or clear bindings and switches on the GL context: scissor, samplers, unit, program, buffers. They never touch the host's input texture. KeptState reports the scissor test and box and the sampler bindings, and the twins soak compares those values before and after ProcessFrame. The kind bits stop at top-left (bit 6), and kEveryOddKind is (1u << 7) - 1.

I'm adding three kinds: kOddPixelStore, kOddPadding and kOddFilters, at bits 7 to 9. kEveryOddKind widens to (1u << 10) - 1 so that "all" still means every kind. The name table, the parse error text and the header comments need the names pixel-store, padding and filters. Padding and filtering belong to the input texture, not to the context. So Apply and Undo take a FrameHost& as well. That lets them call FrameHost's new FillInputPadding and SetStaleInputFiltering, and Undo puts the texture back the way FrameHost makes it. I could have passed a raw texture handle instead. But the padding fill needs the picture and hardware sizes, and the stale mip levels have to be made once per texture and forgotten on Destroy, so FrameHost is the right owner. The header now needs to include frame_host.h. Every caller of Apply and Undo must pass the twin's frame. In RenderOdd that is twin.frame.

The pixel store and the uniform block binding points are host state that the contract leaves alone. KeptState therefore grows to report them, so a plugin that resets GL_UNPACK_ROW_LENGTH or rebinds a uniform point gets flagged. The odd pixel store values describe a partial upload from a 4K picture: row length 3840, skip rows 540, and so on. A plugin that uploads a small array while obeying them reads far past it. Plugins often upload in Instantiate, so CreatePair sometimes instantiates the odd twin under the pixel store kind, with kPixelStoreInstanceChance. It checks the changed kept state around Instantiate and labels any violation with the kinds in force. The plain twin is made under the default state.

Edge cases: padding only exists when the hardware size exceeds the picture. FillInputPadding returns early otherwise, so that kind does nothing there. The stale mip chain has to run down to 1x1 so that the texture is complete. Tests should pin down a few things. ParseOddKinds should accept the new names and "all". OddKindNames should round-trip. Undo should restore the default alignment of 4 and zero skips. A plugin that sets pixel store state during Instantiate or ProcessFrame should be reported.